Two problems on the settings action-message form screen. First, when a patient taps Save while a text field is still being edited, the last keystrokes are reported only as the tap is handled. By then the button was already enabled, so the request can go out even though the answers no longer pass the form's checks. For example, a confirmation email that no longer matches is still sent. Second, when the screen reappears, every radio button snaps back to its prefill. It does this even when the form already holds a different choice, so the screen can show a method other than the one the request will carry. A tap should act only on answers that pass, and the radios should show what the form holds.

Today `actionButtonTapped` ends editing on the root view, looks up the tapped button's entry in `formScreen_->buttons` by its accessibility identifier, and calls `model_->handleAction` straight away. Ending editing is what makes a still-focused text field report its answer, and that report can make the screen invalid. Nothing after that point looks at validation again, so a button that was enabled a moment earlier still acts. The modal and the other action-message screen repeat the same lookup with small differences, so the flaw is probably shared. I'll move the whole first step into the page builder, which already owns `updateButtonStates` and the model's `validate`. That step ends editing on the host's view and refreshes the button states. It then finds the entry and returns it only when the entry skips validation or the screen passes the check. When it returns nothing, the screen simply stops, and the refreshed states leave the button disabled. I prefer one shared gate to patching each controller, because the copies have already drifted apart. This screen then drops its own endEditing call and the now-unused Responder include.

For radios, `reapplyRadioPrefills` calls `applyPrefill` on every radio view on each `viewDidAppear`, which overwrites whatever choice the model kept. I'll rename it to `showRadioChoices`. It looks up each radio's field name in `model_->formResults()` and calls `showAnswer` with the held value, falling back to the prefill only when the form holds nothing. A field without a name also falls back to the prefill.

A related gap is that a focused field removed from the window loses its typed text unless editing ends first. Having `removeFromSuperview` resign the first responder covers that. A test should type a mismatched confirmation email without ending editing, tap Save, and expect nothing sent and Save disabled. It should then correct the field, end editing, tap again, and expect exactly that address to reach the service once.